Exporting a worksheet to PDF twice from the same content gives two different files, because the PDF writer puts the current clock time into the document's creation date. That breaks byte-for-byte comparison in tests and makes reproducible builds of exported worksheets impossible. I want a way to pin the creation time used for PDF export, so that the same document exported with the same pinned time always produces identical bytes. When no time is pinned, export should behave as it does today. A failed export must still never leave a partial PDF on disk.

Right now savePdf opens a QSaveFile on the target path, points a QPdfWriter straight at it, prints a clone of the QTextDocument and commits. The bytes go to disk as they are produced, so I never hold the finished PDF and cannot touch the /CreationDate entry that QPdfWriter fills from the clock. There is already a writeAtomically helper that takes a path and a QByteArray. The simplest route is to print into a QBuffer over a QByteArray, change the bytes, then hand them to writeAtomically. That keeps the guarantee that a failure never leaves half a PDF, and the error handling stays in one place.

To pin the time I keep a function-local static QDateTime with an exported setFixedTimestamp that sets it. An invalid QDateTime, which is the default, means no change, so normal export keeps the real clock time. I thought about asking QPdfWriter for a creation date, but I am not sure it offers one, and rewriting the bytes afterwards does not depend on that. The rewrite is only safe if the length stays the same, because the cross-reference table records byte offsets. So I search for "/CreationDate (D:", find the next ')', format the fixed time in UTC as yyyyMMddHHmmss plus 'Z', and replace the text only when the two lengths are equal. If the writer ever emits a timezone offset form instead of 'Z', the lengths differ and I leave the file alone rather than corrupt it. The same holds if the key is missing. I may also need to check whether a ModDate or an XMP metadata stream carries the time too, since either would still vary.

A test should set a fixed time, export the same document twice and compare the bytes. It should check that the fixed stamp appears in the file, and that with no pinned time the export still succeeds.